The encoder tests each keep their own private helper for running a system tool such as mpg123, opusinfo or flac and collecting its exit status and output. Other test files need the same thing, and some of them also need the tool's standard output written straight to a file instead of kept in memory. I want one shared way to run a system tool from the tests, used by the encoder tests too, so the run-and-collect behaviour exists in a single place and works the same way everywhere.

In this test file the anonymous namespace holds a small struct with Code, Out and Err, plus a run() function. run() starts a QProcess and waits up to 60000 ms. If the wait fails, it returns the default result, whose Code is -1. Otherwise it sets Code to the exit code when the process ended normally and to -1 when it did not, then reads stdout and stderr. Three tests use it: the mpg123 sample count, opusinfo, and flac -t. The same pattern is probably needed in other test files, and copying it again would let the copies drift apart.

The shared audio fixture header already collects test helpers such as MutagenTags, so the helper belongs there. I'll add TToolRun and RunTool to it, keeping the same timeout, the same -1 convention and the same fields. That way these tests mean exactly what they meant before. RunTool also gets an optional StdoutFile argument, defaulting to an empty string. When it is given, the process's stdout is redirected to that file with truncation. The header comment says output goes to the file instead in that case, so Out should then be empty. The calls here leave the argument out and keep reading Out.

In this file I delete the local struct and function and switch the three call sites to RunTool and TToolRun. The fixture header must include QStringList for the signature. The assertions stay as they are: the mpg123 check still compares the raw 16-bit output length to twice the sample count, and the opusinfo check still searches Out for the channel count and the original sample rate. If those three tests pass unchanged, that shows the shared helper behaves like the old local one.